The queue can be listed, run and requeued from the command line, but there is no way to take jobs out of it. Finished, failed or unwanted jobs pile up unless someone edits queue.json by hand. I want --remove-from-queue ID... and --clear-queue [ID...] to remove jobs by id or by state word, and to refuse with nothing changed when a target names no job or a running one. I also want --list-queue --state STATE to show only jobs in that state, and --quiet so --run-queue can run from scripts without log or progress output while still printing each run's outcome.

Today ListCliQueue loads the store and prints every job, either as lines or as JSON, with no filter. RequeueCliJobs is the only command that changes jobs. It loads the queue and asks RequeueRefusal whether any target is bad. It then runs RequeueSelected on the loaded copy only to see whether anything would change. If something would, it repeats both steps inside Store.Update, because another process may have changed the queue in the meantime, and then prints the requeued jobs. A refusal, or nothing to do, writes nothing. Removal needs exactly this flow: refuse, apply, check again under the lock, print. It differs only in what is refused and what the change does.

So I will not copy RequeueCliJobs. I will pull the flow out into RunJobCommand, driven by a small TJobCommand that holds two plain function pointers: one for the refusal and one for the change. Both commands are stateless free functions, so pointers are enough. I don't need a template or std::function. RequeueCliJobs becomes a one-line call with RequeueRefusal and RequeueSelected. RemoveCliJobs makes the same call with RemovalRefusal and RemoveSelected, which I expect to live in the new Unit_QueueSelect next to the shared matching. PrintRequeued becomes PrintChanged, since it now reports removed jobs too.

For the shared signature, the refusal has to take a const TQueue&. RequeueRefusal currently takes a mutable reference, probably because Queue.Find is a non-const lookup. I will replace that lookup with a std::find_if over Queue.Jobs comparing Id, which keeps the same "no job in the queue has the id" message and the retryable check. RequeueSelected's inline test, "target equals the id or the state name", moves into SelectsJob so that requeue and removal select jobs in the same way.

A few edge cases matter. The state word "running" must not remove the job that is running, and the help for --remove-from-queue lists states without it. That refusal belongs in RemovalRefusal, which I still need to check. --clear-queue with no targets should mean completed, failed and aborted. I expect the option reader to fill in those targets, so RemoveCliJobs never sees an empty list, but I need to confirm that in FinishQueueMode. main now passes Options.Targets in place of RequeueTargets for all three target-taking modes. For --state, the value is checked against JobStateOfName when the options are parsed. That lets ListCliQueue erase every job whose JobStateName differs from it on the loaded copy, which is why that copy is no longer const. An empty State keeps today's output. For --quiet, TCliQueueSession takes a Quiet flag and calls Writer.SetQuiet. The writer's new Outcome call, which the shared TellRunOutcome now uses, still prints each run's closing line.

The header defaults (State = {}, Quiet = false) keep any other callers compiling unchanged.

Tests should cover several things. Removal by id, and by a state word, should remove exactly the selected jobs and print them, or list them with --json. An unknown id or a running job should return ExitRefused and leave queue.json untouched, including when it is mixed with valid targets. A selection that matches nothing should write nothing and return ExitCompleted. --clear-queue with no targets should keep waiting jobs. Requeue should keep its messages and behaviour. --list-queue --state failed should print only failed jobs, and an unknown state should fail to parse. A quiet run should produce only the outcome lines and errors.